When a frame holds both DoAction tags and PlaceObject tags, the timeline engine queues every DoAction only after all the frame's placements have run. A clip placed after a DoAction in tag order then gets its events and first-frame actions queued ahead of that DoAction, so scripts run in the wrong order. Actions should be queued interleaved with the display-list commands in the order the tags appear in the frame. This matters because content depends on a frame script running before the clips placed after it initialize.

Right now executeFrame walks f.commands, applying each place or remove. After the loop it calls queueActions, which pushes every entry of f.actions onto actions_ (bounded by maxQueuedActions) and then records the frame in frameTags_ if f.other is non-empty. Applying a place can queue the new clip's own events and first frame, so those land in actions_ before the parent frame's DoActions, whatever the tag order was. Frame already carries actionAt alongside actions, which probably records the command index each action sits before. So the data for the real order exists and executeFrame just ignores it.

My plan is to keep a cursor over f.actions inside executeFrame. Before applying command i, I flush every action whose actionAt is at or below i. After the loop I flush the rest by passing SIZE_MAX, which needs <cstdint>. If actionAt is shorter than actions, I treat the missing entries as due immediately, so a frame without position data still gets its actions queued. When runActions is false, nothing is queued. Flushing before spend() means a budget cut still queues the actions that came before the command where it stops. The frameTags_ part of queueActions doesn't depend on order, so I move it into a new queueFrameTags, declared in the header. executeFrame then calls only that piece after the loop, and queueActions keeps its old behaviour for its other callers.

Tests should cover a frame with DoAction, then a PlaceObject of a clip with a first-frame action. The parent's action must come first in actions_. Other cases: actions after the last command, an empty actionAt, runActions false queueing nothing, and the maxQueuedActions cap still holding.